Sources are being split into a shared non-GUI core and a Qt GUI part. Includes still use bare subfolder paths like "modules/…", "play/…" and "text/…", so it is unclear which part a header belongs to. Include paths should make that layer explicit everywhere, including this save/load benchmark.

This benchmark saves and loads a long game. Today it includes its headers as "modules/ItemInfo.h", "play/GameSession.h", "text/Log.h" and so on. That only resolves while the source root is an include directory and those folders sit directly under it. Once the tree is split, the engine headers (modules, play, text) live under core, and GUI pieces such as HtmlViewer, GameTextPage and MainForm live under gui. A bare "play/…" path then becomes ambiguous, because play exists on both sides, and the old paths probably stop resolving at all. Keeping both an old and a new include root would let stale paths slip through, so I prefer to rewrite every include to its rooted form.

This benchmark only touches core headers, so each one gets a "core/" prefix and the set of headers stays the same. The same rewrite has to reach library sources that currently use sibling-relative includes like "GameSession.h", plus tests, fuzzers and the other benchmarks. The build's include directories also probably need to point at the new root. No behaviour changes here. The check is simply that every target still compiles and the existing tests and benchmarks run unchanged.